When the working folder's path is too deep for the settings file's path to be formed at start, closing Tapsmith throws away everything entered in that run without a word. The user should be told on exit, in their chosen language, that nothing could be kept and why.

Right now, OnDestroy only saves when a settings path exists: it collects the edit texts and window rectangle, calls SaveSettings, and reports a failure through ReportFailedSave. When settingsPath is empty because the path could not be formed at start, it skips all of that and just posts quit 0. The user's inputs are lost and nothing says so. I'll add an else branch that calls ReportFailedSave with a new two-language message explaining that the working folder's path is too long to place Tapsmith.ini in it. The message is chosen by LanguageInUse and passed through LiteralToCp932, because ReportFailedSave expects code-page bytes. Reusing ReportFailedSave keeps the familiar heading, so there is no need for a separate dialog.

PostQuit 0 must still follow in every case. The header comments on OnDestroy and ReportFailedSave need updating. The test with an empty path should set Language to 1 and check three things: no Tapsmith.ini exists, no GetText calls happen, and the ShowError text is the English heading plus "\r\n" plus the new reason. It should also check that quit is still posted.